The reader has no way to search the open document for a word. Add a Find feature with a Navigation menu, Ctrl+F to open a find bar over the bottom of the view, and F3 / Shift+F3 for next and previous match, so long texts can be navigated.

Right now the main form's header declares the menu actions N3 to N5 and the rich edit, but nothing for finding text. The constructor builds menus from named actions. I'll follow that pattern with a new "导航" menu, N6, holding N7, N8 and N9 for find, find next and find previous, plus a FindBar1 member that sits over RichEdit1 in the client area. So the header needs the FindBar include and those five members, initialised to nullptr like the rest. Routing each handler through RunHandler keeps error handling consistent with the other items.

A search on a big file must not freeze the window. It runs on a worker thread, and that thread reads blocks through EncodedText's decode cache, so the cache now needs a mutex and failed_ has to become atomic. Focus is a separate edge case. When the menu closes and the bar is not open, keys should go back to the view. That check waits until the next event loop turn, so it sees the bar's state after the chosen action has run. Tests should cover wrap-around, a match that spans formatting runs, and cancellation.